Saving a project back to the device slot it was opened from currently overwrites whatever the slot holds. If someone deleted that project on the instrument and created a different one in its place, that other project is silently destroyed. A write that fails part-way also gives no warning, even though the slot may be left mixed. I want the save to notice when the slot now holds a different project and to ask before overwriting it. Answering No should write nothing and keep the project modified. When a slot write is cut short, for both save and save-as, the user should be warned.

Today `SaveProjectToDevice` calls `WriteProjectToSlot` with only a slot-gone callback. That check refuses a slot index beyond the instrument's project count, but it never looks at what is stored in a slot that is still counted. The window remembers only `DeviceSlot`, the index. Once the user leaves the instrument, the same index can be reused by a newly created project, and the save overwrites it without any sign. Save-as (`actSaveAsProjectK740Execute` through `WriteProjectAs`) has no report for a write that fails part-way through.

The cause is that the window holds nothing that identifies the project in the slot. I am adding a `DeviceSlotHeader` member. It is set from `SlotHeaders[slot]` when the project is read, and from `CurrentProject.header` after every successful save or save-as, because the slot then holds our own header. The device side gets a `SlotSave` structure that carries the expected header, an `overwriteOther` question, `slotGone`, and an `incomplete` report. I could have kept adding positional callbacks to `WriteProjectToSlot`, but that signature is already growing. A struct lets the old overload forward to the new one unchanged, and each callback can be left out. The comparison in `SameSlotProject` matches name, branch count and last-change text, and stops each text at its first zero byte. A simple byte compare would flag the same project as different when there is junk after the terminator.

The window side is short. A single caption string, "Save project to device", is captured by reference in three lambdas. They are all called synchronously inside `WriteProjectToSlot`, so the reference stays valid. `overwriteOther` returns the result of `AskYes` with `SlotHoldsOtherText`. Both `incomplete` callbacks show `SlotIncompleteText`. For save-as the callback takes the failed slot and is passed as a new last argument to `WriteProjectAs`. I am also re-wrapping that lambda call so it reads cleanly with the extra argument.

There are some edge cases to handle. If the user answers No, the write returns false, so `IsModified` stays set and the save action remains enabled. After a Yes, `DeviceSlotHeader` must be updated, or the next save would ask again. `CutBranchCount` can change the header during the write, so I capture `CurrentProject.header` after the write and not before. The device layer also writes branch records before the header now, so an interrupted write leaves the old header over new records. `incomplete` fires only after the connection closes, and only if the failure came after the first slot byte was sent.

The test needs to cover several behaviours. It should open slot 2, rename the project, put a different project into that slot on the simulator, and save. Answering No must leave the EEPROM and `CurrentProject` byte-identical, with the project still modified. Answering Yes must write the project, and a further save after another rename must ask nothing. The question text and caption must be exact. Injected failures should also show the incomplete warning for both save paths.